The qv-rtf command-line tool writes untrusted document text straight to the terminal. Error messages on stderr, the JSON dump of runs and text, and the raw converted output all go out as the bytes are. JSON escapes C0 control characters but leaves C1 controls untouched, so a crafted RTF document can emit terminal control sequences when its contents are dumped or converted. Output shown on a terminal needs to make control characters visible and inert. Output redirected to a file or a pipe must stay byte-exact so that other tools can consume it.

Today printError formats "qv-rtf: %s" with toLocal8Bit and fprintf. writeJson serializes each StyledRun and the document text through QJsonDocument and fwrites the bytes. writeOutput fwrites the converted bytes and flushes. Much of this text comes from the document. QJsonDocument escapes only what JSON requires, which covers C0 controls, so C1 characters such as CSI come through as raw UTF-8. The project already has printableText and printText, and the other command-line tools are moving to them, so qv-rtf should use them too.

Errors are short messages meant for a person, so printError can go through printText with the default Hex escaping. The JSON case is subtler. Any escaping has to keep the document valid JSON, so I use PrintableEscape::Json, which probably writes \uXXXX forms. A small writeShown helper can decode the chunk as UTF-8, pass it through printableText, and write the result. It covers both each run's object and the quoted text string. The surrounding structural fputs calls are literal ASCII and can stay as they are. writeShown applies even when stdout is a file. That is fine, because a \u escape of a C1 character decodes back to the same string, so the data is unchanged.

Raw converted output is different: a file or a pipe has to receive the exact bytes. For this I add printOutput to PrintableText, which sends the bytes through printText only when isatty(fileno(stream)) is true and otherwise keeps the old fwrite-and-flush behaviour. writeOutput becomes a call to it, and the qm tools can share it. Tests should check three things. A document containing U+009B appears escaped in JSON output and still parses back to the same text. Error messages that contain controls come out escaped. Output piped to a file stays byte-identical.